Device history trusts any clock that reads later than its latest recorded time. When a machine's clock jumps far ahead, for example after a bad time sync, one run ages out every device it did not see and pins later sightings to that future time. A large forward jump should be trusted only after a second run's clock agrees. A lone wrong reading should leave the history as it was.

Right now record() only guards backwards: a clock earlier than the history's latest time is clamped to that latest time, and a clock before 2000 with nothing recorded makes the run record nothing and return false. A reading far in the future is taken as is. That breaks the history in two ways. Devices not seen look stale relative to the bogus time and age out. Every later honest sighting then sits "behind" latest and gets clamped up to it. I want a jump of more than a day past latest to count only once a second run agrees. A computer that was off for a week should still move forward on its second run.

I plan to keep the suspect reading in m_unconfirmedTime and expose it through unconfirmedTime(). Meanwhile the run is recorded at latest. The next run agrees if its clock is at least the kept reading. Either way the kept value is cleared, and it is set again only when a new jump is still unconfirmed. Nothing extra is needed when there is no latest time yet. The value has to survive between runs, so toJson writes an optional "unconfirmedTime" field and read() accepts it without a version bump. An earlier version-2 reader should probably just skip the field; that still needs a check. Tests should cover several cases: a jump of a day or less is taken at once; a larger jump is held at latest and kept; an agreeing second run is trusted; a disagreeing second run is not; and the kept value round-trips through the file.